The CSV password import splits files by grapheme clusters, so a comma, quote or line break followed by a combining mark or a joiner merges with it and stops acting as a separator. Rows exported by real managers, for example names or notes beginning with a combining accent or emoji modifier, then come in with shifted or merged fields. Separators should be found wherever they stand, and every field should keep its exact bytes, malformed UTF-8 included. Separately, a password made only of blanks is dropped as if there were none. It should be imported as the password.

Today walkRows drives a GraphemeWalker and compares whole clusters against ",", "\"", "\n", "\r" and "\r\n". A cluster such as a comma plus U+0301, or a quote plus a variation selector, equals none of these, so it is copied into the field as ordinary text. The existing test even pins that merged behaviour. Because CSV syntax is entirely ASCII, and in UTF-8 an ASCII byte never occurs inside another character's encoding, I can walk bytes instead. I treat '"', ',', '\n' and '\r' as syntax and append every other byte to the field unchanged. That also makes malformed input round-trip byte for byte, where a grapheme segmenter would have its own say. I keep the existing rules. Inside quotes a doubled quote is a literal quote and a lone one closes the quotes and is dropped. CR followed by LF is one break, handled by skipping the LF, and a lone CR still ends a row. The Graphemes include goes away.

In value(), the password column currently goes through trimWhitespace and becomes absent when nothing is left. I want the password cell returned as is, and absent only when the cell is empty. Seeds and notes of blanks alone stay absent.

The tests need updating. The dialect cases must split the combining-mark example into three fields. They should add quoted separators beside joiners and modifiers, CRLF followed by a mark, and invalid bytes like 0xFF. The empty-file case that relied on a blank password now needs a quoted empty cell instead. The trim test expects a "Blank" payload carrying "  ". The fuzzer checks quote-free input: separator count equals commas, and field bytes plus commas plus CR and LF add up to the input size. The benchmark comment about the grapheme slow path also changes.